Several source files each carry their own private copy of a string-lookup helper. The helper loads a UI string by id and falls back to a built-in text when the lookup comes back empty. Meanwhile a shared `fnUiString` already does the same job and is used alongside these copies, in some places in the same file. The duplicates should go, so that there is one path for UI text.

The API tree's group captions are also a problem. The system objects, libraries, conflict and missing-library groups get their text once, when the tree is built, so they keep showing the old language after the user switches language.

In this file, `fnStr` is a local copy of the lookup: it calls `fnGetUiServices()->fnLoadString(id)` and returns the UTF-8 fallback when the result is empty. The file already calls `fnUiString` for 61293 "Export Fail!", so both helpers live in the same unit. I'll delete the local `fnStr` and move its two callers over: the refused-POU-name message (60201) and the "完成" (193) message in `fnRunListExport`. The same copy exists in the comment model, the dock, the tree model and the library commands, so those files need the same treatment. Whether `fnUiString` gives exactly the same empty-string fallback as `fnStr` still needs a look before I rely on it.

In the tree model, `fnBuildTree` assigns the group labels once. I'll append those nodes with empty labels and fill them from a separate `fnLabelGroups`, which returns early when `m_pObjectRoot` is not set yet. The dock's `changeEvent` then calls it on `QEvent::LanguageChange` and resyncs the tree. A test should switch language after the tree is built and check that the group captions change. It should also check that the library node still carries its folder.